Inserting a row into a table from the grid gives no help today. Nothing tells the user which columns must be filled in, which take a default, which get the next rowid, and which are computed and cannot be set. A new-row entry line should know this per column, so users are steered to the values a table will refuse a row without and are not asked for the rest.

The table-info header can list the columns SELECT * returns (generated columns included, hidden virtual-table columns left out) and can tell a table's kind. Neither says anything an INSERT needs. To build a new row, I need each column's default expression as written, its NOT NULL flag, and whether it is computed. I also need whether it aliases the rowid, because a left-out INTEGER PRIMARY KEY of a rowid table gets the next rowid rather than failing. I'll add a small struct per column with a required() test: NOT NULL, no default, not a rowid alias, not generated. Next to columns() goes a columnDefinitions() that returns it in the same order, or nothing when the catalog cannot be read. The default stays a null QString when there is none, so an empty default is not mistaken for an absent one.

The edge cases are in the reading. A WITHOUT ROWID table's key columns are NOT NULL even when undeclared. Only a column declared exactly INTEGER, alone in the key of a plain table, aliases the rowid. Generated columns show as hidden ≥ 2 in table_xinfo. The list crosses threads through a worker signal, so the struct needs Q_DECLARE_METATYPE, and the header then pulls in QList and QMetaType. Tests should cover composite keys, INT versus INTEGER keys, WITHOUT ROWID keys, generated columns, and defaults versus no default.